The comeback test for peer connections does not really test the time limit on the handshake. Its clock is a hand-moved counter, but the wait for the handshake does not follow that clock. So each case has to pick a limit of zero (judge at once) or an hour (never judge), and the real one-second window is never exercised. I want the test to use one fixed limit for every case, and to run the handshake wait on the test's clock. It should show that nothing fails just before the limit, that failure comes right at it, and that a handshake arriving in time prevents failure.

Today the test builds its own clock from a shared atomic nanosecond counter and passes it to WithComeback. That clock is enough to measure how long checking took, because the test moves the counter by c.checking. The second part of the rule is different: if the handshake does not follow within the limit, the connection is failed. That part is only judged at the two extremes. The test sets within to zero when the case does not connect and to an hour when it does. It never pins down that the limit is a duration. A failure that fired a moment too early or too late would pass unnoticed. Because within is chosen per case, the cases also do not share one configuration.

The cause is probably that the comeback's wait for the handshake is timed by something other than the injected function, so the test cannot move time through it. Other tests in the project are moving to a fake clock that can be advanced and that reports when a wait has been armed on it. I'll use that here too: FakeClock::New, advanced by 1000h first so time points are not near zero. WithComeback then takes the clock object rather than a lambda. I still need to check that the comeback arms its handshake wait on that clock. Simply sleeping in real time, or keeping the zero/hour trick, would leave the limit untested or the test slow and flaky.

With one constant limit of 1s, the sequence becomes deterministic. ICE goes to checking, the clock advances by c.checking, and ICE reports connected. For cases where the handshake is awaited, I assert that a wait is armed at Now plus the limit. That needs a new watched field in the cases, because the "found at once" and "no routine" cases never arm one. Then I advance by the limit minus 1ms and expect no run yet, and advance the last 1ms. The existing checks then decide the outcome: a single run and kFailed when c.failed is true, and no failure otherwise.

The edge cases matter. The case where the handshake follows must survive advancing past the limit, which shows the watch is cancelled on kConnected. The unwatched cases must stay quiet even as the clock passes the limit. The WaitArmed assertion carries a message, so a missing wait is reported as such and not as a timeout elsewhere.